The code that reads a symbolic link's target is written out twice: once in the car package extraction and once in the link-following for file saves. Both copies size the buffer, call readlink and treat an empty result as an error. They should be one shared piece, so the two places cannot drift apart and any later fix is made once.

Today ExtractCarPackage and FollowLinks each size a vector from the lstat st_size, falling back to PATH_MAX when that size is zero. Each then calls readlink with one byte less than the buffer, rejects n <= 0, and builds a string from the bytes read. FollowLinks also turns a zero-length read into ENOENT for its message, while ExtractCarPackage only reports that the link cannot be read. I want one helper next to IsDirectory and IsRegularFile, ReadLinkText, which takes the link name and the lstat size and fills a string. On n == 0 it sets errno to ENOENT, so callers can keep using strerror(errno) without the ternary. On a negative n the errno left by readlink stays as it is.

Both callers pass static_cast<size_t>(st.st_size). The helper applies the PATH_MAX fallback itself, so climits and unistd move into its file and both callers drop climits. ExtractCarPackage still sets its own error text, and FollowLinks keeps its strerror form. A test should pin down several things: a normal link's text comes back intact, a relative target still resolves against DirectoryOf, and a failed read in FollowLinks still gives the same path-prefixed message as before.